The mission seven play-through helper that puts the mouse on a station house cannot find the floor near the door. The front wall and roof cover it across the area it searches, so the cutter's entrance order never gets its cursor. The fallback of opening a storey's view and reselecting the person does not help either. I want the helper to land on the floor visible through the open doorway when the entrance work needs it. A fire fighter entering an opened house should accept any part of the house. Failures should say what was under the mouse. While waiting for house 0 to open, the test should stop if the game ends and report the mode and message line.

Today `overStationHouse` centres the view on `HouseDoorSpot(house)`. It then sweeps the mouse from 40 world units above the door to 30 below, in steps of 4, at horizontal offsets of 0 and ±24. It accepts only `kHoverHouseLower` for the right house with the expected cursor. If nothing matches, it right-clicks to drop the selection and hunts downward from 30 units above the door for `kHoverHouseUpper` with an open-storey cursor. It clicks that, reselects the person, re-centres and sweeps again. The whole routine exists because the front wall and roof hide the floor, and it still fails. That is why the station-clearing test is disabled.

The grid is probably what goes wrong. Offsets of ±24 are wider than a doorway, so they land on the wall. Starting 40 units above the door puts most samples on the roof. The only place the floor really shows is probably through the open doorway just below the door spot. So I will sweep a narrow column: dy from 4 to 28 in steps of 4, with dx of 0 and ±3. That stays inside the opening instead of hoping to miss the walls. Opening a storey's view is a detour that changes the view state and the selection. It also makes a failure harder to read. With a grid that targets the doorway, I can drop that path completely. Keeping it as a second try would only hide whether the direct aim works.

The two callers need different things. `openEntrance` sends the cutter with `kCursorRescue`, and that order needs the floor, so it must still insist on `kHoverHouseLower`. `enterStation` sends a fire fighter into a house that is already open. For that, any part of the house that shows the rescue cursor should do. I will add a `floorOnly` flag to `overStationHouse` and `clickStationHouse`. When it is false, the check accepts any hover kind from `kHoverHouseLower` through `kHoverHouseUpper`. That assumes the house hover kinds sit next to each other in that order, which I still need to confirm where they are defined. `openEntrance` will pass true and `enterStation` false. Both helpers are members of this fixture, so probably no other callers need updating, but I will search to be sure.

When the sweep finds nothing, the failure message will include the last `HoverKind` and `CursorId` along with the house and the wanted cursor. That should show at once whether the mouse was on a wall, the roof, or the right piece with the wrong cursor. The early return on a fatal failure in `clickStationHouse` stays as it is.

There is also the wait for house 0 to open. It currently polls `opened(0)` for up to 1500 and reports only `who(cutter)`. If the mission is lost before the entrance opens, the test just sits out the timeout. I will make the wait end when `GameMode` leaves 2 as well. After it, I will assert `opened(0)` separately and print the mode and `MessageLine`. That way a lost game shows its message and does not look like a slow cutter.

To test it, I will run the disabled station-clearing play-through locally. The cutter's click should now find the floor with `kCursorRescue` and its `orders` should be set. The wait should either see the entrance open or stop with a readable mode and message. Even if the hover works, the scenario may still fail on timing: the cutter may reach and open the entrance after the casualty beside the fire has died. If so, the test stays disabled, and its comment should name that timing problem instead of the hidden floor.